The verdict tests only feed the upload scanner archives that our own tooling builds. That never shows whether real-world archives from other packers are unpacked and caught. I want the table to also run on ClamAV's own sample archives: a cabinet, a gzipped tar, a zip and an arj. Each should come out as infected. A missing sample file should fail loudly, not pass silently. Otherwise we may be testing only what we ourselves produce.

Today each case in Cases() builds its upload with a Make lambda. Most go through ClamAs or inline code that writes bytes our own tests generated into the board's UP directory. Checks such as ScannedItself then confirm that the upload was scanned in the download directory and only there. Every archive the scanner sees is one we built ourselves, so a format quirk of another archiver could slip through unnoticed.

I'll add a small Make helper alongside ClamAs. It reads a named file from the ClamAV test-file directory and writes it under the chosen upload name. If the read comes back empty, it fails the assertion and names the file. Reading from the installed location avoids copying binary fixtures into our tree, but the test now depends on that package being present. The assertion turns a missing package into a clear failure instead of an empty upload. An empty upload would probably be judged GOOD and confuse the result.

The cab and tgz samples go with the cases that use ScannedItself, expecting BAD and a scan of GAME.CAB and GAME.TGZ in place. The zip and arj samples go into the group that checks nothing beyond the verdict (nullptr), still expecting BAD. I still need to confirm that the build or CI image installs the ClamAV test files. I also need to check that those sample names exist in that package and that the extractors we call handle cab and arj.